The ad-hiding style sheet is a single rule over every ad selector, and some of those selectors are attribute patterns rather than tags, ids or classes. The style engine cannot index selectors that begin with an attribute, so it probably tests each of them against every element on every restyle, which slows every tab that has ad hiding on. Those ads should still be hidden, but without that cost. Hiding must also follow the page as it changes: an element added later, or renamed into one of the patterns, gets hidden, and one renamed out of a pattern shows again.

Today `adblock_style_sheet` joins all 56 entries of `kAdSelectors` with commas into one rule ending in the display, visibility and height overrides, and the existing test checks that joining along with the count and the first and last entries. Keeping it as one rule matters, because if the engine fails to parse a single selector it drops the whole rule. The entries that begin with `[` are different from the rest. They have no tag, id or class for the engine to key on, so they are probably matched against every element on each style pass. That cost is paid on every page, even pages with no ads.

I could delete those patterns, but then those ads would show again. I could also put them in separate rules, but the engine would still do the same unindexed matching. Instead I will keep one rule in the sheet, made of the indexed selectors plus a single attribute mark. The tab script will match the patterns itself and put that mark on the elements it finds. Each selector then lives in exactly one place. A new predicate, `adblock_selector_indexed`, defines an indexed selector as one that does not start with `[`. `adblock_pattern_selectors` returns the rest, comma-joined, and the sheet ends with `[` + `adblock_mark` + `]` before the hiding properties.

The script must carry exactly that pattern list and exactly that mark, or the sheet and the script drift apart. So the test builds both strings from `adblock_selectors()` and checks three things. First, the sheet equals the indexed list followed by `,[data-kiv-ad]` and the hiding properties. Second, the pattern list equals `adblock_pattern_selectors()` and contains 19 `[` characters. Third, the script text holds the patterns inside double quotes and the mark inside single quotes. It also asserts that no indexed selector begins with an attribute, and it keeps the checks that the list still runs from `ins.adsbygoogle` to `ytd-banner-promo-renderer`.

The harder part is behaviour over time, because a style rule reacts to DOM changes on its own and a script does not. The script probably has to watch for added nodes and for changes to the attributes the patterns test, such as `id` and `class`. It must add the mark when an element starts to match, and remove the mark when an element stops matching, so that a renamed element shows again. Descendants that match a pattern should be marked too, not only the node that was inserted.

A new page test on the existing adblock fixture pins this down. It appends a div with id `ad-late` that holds a span carrying `data-ad-slot`, then waits for the div to compute `display: none` and checks that the span has `data-kiv-ad`. It then renames the div to `story` and waits for it to be visible again. Next it sets `content`'s class to `box advertising` and waits for that element to be hidden. Finally it checks that `local` still displays `inline`, so the patterns do not reach too far.